The converter tool keeps its own list of time formats, separate from the library's. Formats the library now handles, such as yday and unix, cannot be used with --from or --to, and the help text lists formats by hand, so it drifts whenever the library changes. The tool should accept every format the library can read or write as text. Its help should list those formats from the same source. --precision should also apply to yday output. Otherwise each library addition needs matching edits in the tool, and users meet formats that exist but are refused.

Today set_option resolves --from and --to through a format_named helper that belongs to the tool and fills s->from or s->to. The usage text hard-codes a "Formats:" block covering utc, tai, tt, gps, tu, jd, obt, cds, cuc, tt2000, epoch and epoch16. settled() decides whether --precision is allowed with is_label(s->to). It demands --correlation by comparing against format::obt directly. Parsing --pfield goes through a local parse_hex, and parsing --agency-epoch through a local parse_iso. All of this copies knowledge the library now owns, and it is why yday and unix are not reachable from the command line.

The library offers a table of formats, temps::formats(), and a lookup, temps::format_named(value). Each entry carries a name, a one-line description, an id, and flags: whether the format has a text form, whether it takes a precision, and whether it needs a correlation file. I will drive the tool from that table. A format is accepted for --from or --to only when the lookup finds it and it has a text form. The id goes into s->from or s->to, and g->from or g->to records whether the name was good. An unknown name, or one whose values exist only in binary form, fails with "a format" as it does now. I could have kept the local helper and extended it with the new names, but then every new format would again need a hand edit here. The help text would still be free to disagree with what the tool accepts.

Building the usage text changes shape. usage_text gets a "%s" after "Formats:". The lambda builds one line per format that has text: two spaces and the name, padded together to at least 11 columns (always at least one space after a long name), then the description. The buffer becomes a std::string sized to the template plus the formats plus 256. The formats go in as the first snprintf argument, ahead of the default leap-second path, so the order of the two %s in the template matters. I need to check that std::max has its header included. The --precision paragraph changes too, to say it covers a yday as well as a label, that unix prints to the nanosecond, and that TU and on-board readings keep their fixed widths.

In settled(), --precision is allowed when info_of(s->to).takes_precision holds. The message now names yday alongside utc, tai, tt and gps. The correlation check becomes needs_correlation on either side, and the message "obt needs --correlation FILE" stays as it is. The P-field defaults (40 for CDS, 1E for CUC) and the CDS/CUC mismatch check do not change. They only need `using temps::format` in scope, now that the tool no longer declares the enum.

For --pfield I switch to temps::read_hex. For --agency-epoch I switch to temps::read_label, which returns 0 on success where parse_iso returned true. Getting that comparison backwards would accept bad dates. After this, the local format_named, is_label, parse_hex and parse_iso are probably unused, and I should look at whether to remove them.

A test should pin down several things. yday and unix are accepted as --from and --to. A name the library knows but that has no text form is refused with the format message. The usage output lists exactly the text formats, aligned. --precision with --to yday is accepted, and with --to jd it is refused with the updated message. A format needing correlation without --correlation still gives "obt needs --correlation FILE". A bad --agency-epoch date is still rejected and a good one accepted.